The code is wrapped at a narrow line width, so short declarations, constructors and one-line switch cases get split over several lines, and trailing comments sit at ragged columns. We want one consistent, wider style across the project so the code reads more compactly and stays uniform.

Today the formatting breaks lines early. In this header, `User::Drag` has its `moves = 4` default pushed onto a second line. Elsewhere, `case` labels with a single `return` or `break` take two or three lines, and constructor initializer lists are stacked one member per line. The trailing `// NOLINT` comments on the three `ControlRef` constructors also start at different columns, which makes the block hard to scan. The cause is the formatter configuration, not the code itself, so I will change the style settings: allow longer lines, align trailing comments, and keep short case labels on one line. Then I will reformat every file with those settings rather than fixing a few places by hand, which would drift again on the next formatter run.

Each `NOLINT` must stay on the same line as the constructor it suppresses. Aligning the comments only moves them right, so the suppression still applies. Some lines will go the other way: the `Enabled` helper in the dialog test is already too long for the new limit and gets broken up, so this is about consistency, not just making lines longer. Nothing here changes behaviour. The check is that the project still builds, the existing tests still pass unchanged, and a formatter check run over the tree reports no further changes.